In the stations playback test, asking whether some text appeared on screen for text that was never registered for watching quietly reports "not shown" and hands back empty screens. A typo or a missed registration then hides real failures. Such queries should fail the test loudly instead.

Right now `shown`, `firstScreenWith` and `lastScreenWith` all index `watched_` with `operator[]`. For an unregistered string, that inserts an empty entry. So `shown` returns false and the screen getters return empty strings. A test that checks `EXPECT_FALSE(shown("..."))` with a misspelled or never-watched text passes for the wrong reason. The insertion also leaves `watched_` changed as a side effect of a read: after that, `outputChangedForWatch` will probably start tracking the stray key, and `watched_.empty()` may no longer be true.

I'll route all three through one private lookup. It uses `find` and reports `ADD_FAILURE()` naming the missing text, then returns a static empty pair so callers still get a valid reference and the test goes on. I'm choosing `ADD_FAILURE` over a fatal assert because these helpers return values, and `ASSERT_*` can't be used in non-void functions. The registration path through `operator[]` stays as it is. A test should confirm that querying unwatched text produces a non-fatal failure.